WebDialogs::notice in the web build writes its message to stderr through a hand-written partial-write loop. The other portable output paths probably already handle partial writes and a vanished stream in one shared way. Notices should go out whole the same way and quietly drop the text when stderr is gone.

Right now notice copies the text, replaces control characters with question marks, appends a newline, and then loops over atb_node_write(2, …) itself. It advances past whatever count comes back and stops when a call returns 0. The logic is fine, but it is a private copy of what the portable OutputBuffer probably does: take a sink callback and push a buffer through it until it is fully written. Keeping a separate loop here means any later fix to write semantics has to be made twice, and this copy can fall out of step with the rest.

So I'll build an OutputBuffer whose sink is a lambda around atb_node_write(2, bytes, size) and print the line into it. The flush should happen when the buffer goes out of scope. I still need to check in output_buffer.h that destruction flushes, that partial writes are retried, and that a 0 return ends the loop rather than spinning. Those match the old loop's behaviour. A test should pin down two things: a sink that takes a few bytes per call still gets the whole line plus newline, and a sink that returns 0 does not hang.